When tests bring a window to the front under the offscreen Qt platform, the test output fills with the platform's warning that it does not support raise(). This buries real failures. The test Qt application should stay quiet about this, as it already does for the size-hints warning.

The shared QtTestApp helper installs a message handler that passes every Qt message on to the previous handler. The one exception is text containing "does not support propagateSizeHints", which the offscreen platform prints for every window it shows. Tests that raise a window hit a second warning of the same kind, "does not support raise()", and the handler lets it through. I'm probably adding a test that raises a window, or one already does, so this noise is now showing up.

The simplest fix matches the existing pattern: add a second substring check to the same condition and update the comment to mention bringing windows to the front. I don't want to drop all warnings or filter by message type, because other warnings from the platform or the code under test should still surface. Matching a specific substring keeps the filter narrow. A test would show that raising a window under offscreen no longer prints that text, while unrelated messages still reach the previous handler.